Small windows such as the movement dialog are narrower than their own caption. The title bar cuts off "移動指示 — VARGO", so players can't read which window is open. Every titled window should open wide enough to show its whole caption. A window with a fixed size should stay as it is.

Today main() installs only the WindowMemory event filter on the application, and nothing checks a window's width against its title. A dialog like DialogMoveWindow opens at the width its contents need. The window manager then draws the title plus " — VARGO" and cuts it off. Fixing each dialog on its own would miss new ones, so I want one application-wide filter, CaptionFit, that sits next to centreOnScreen in window_place_qt. On Show it estimates the caption width: the title in bold, the display name joined with an em dash, a 5/4 margin, and room for about five icons. If the window is narrower, it raises the minimum width and resizes.

Some windows should be skipped: ones with no title, frameless ones, popups, tooltips, and any whose maximumWidth is below the needed width, so fixed-size windows keep their size. A dialog with a parent should widen to both sides about its old centre rather than only to the right. The test should check that the movement dialog ends up at least captionWidth wide, that the measured width is more than the plain text width, and that a 120-pixel fixed window stays at 120.